Some labels and layouts clip text. Translated or longer strings run past their edges, and fractional text widths get cut short by a pixel. The UI needs a shared way to measure text widths and to shrink a label's font until its text fits. Without it, clipped captions look broken.

Today the shell helpers in the rv::ui namespace cover colours and filled rounded rectangles, but nothing measures text. Each layout would have to call getStringWidthFloat itself and cast it down to int. That truncation drops the fraction, so a box sized to the result can be one pixel too narrow and clip the last glyph. I want one helper that rounds up with std::ceil, which means including <cmath>.

For labels, the theme's look probably reads a "size" property on the label. Rather than add a new label subclass, I set that property. The loop starts at largest and steps down by 0.5 while the theme's uiFont at the current size is wider than the label's local bounds minus its border. It never goes below smallest, so long text may still clip at the floor. The fit is computed for the current width, so callers must run it after setBounds and again when the text changes. A test should check that a short text keeps largest, that a long one settles on the first fitting step, and that the size is clamped to smallest.